Some headers have moved to new locations: the notation widget and the MIDI helpers (chord patterns, note list compare and transpose, SMF) now live in flattened directories. This source file still includes them by their old nested paths, so it needs updating to build against the new layout.

This file includes notationwidget.h through the nested notation/view path and the four MIDI headers (chordpatterns.h, notelistcompare.h, notelisttranspose.h, smf.h) through sound/midi. Under the new layout these headers sit in notationview and soundmidi. The old paths probably no longer resolve, so the file fails to compile. The other includes, such as notation/notationpart.h, runtime/question/resultpage.h and topics/harmony/diatonic/diachlevel.h, are not part of this move and stay as they are.

I'm only changing the include paths, not adding compatibility forwarding headers at the old locations. Forwarding headers would leave two ways to reach the same header and would hide stale paths elsewhere. No code using these headers needs to change, since the file names stay the same. Other files that include these headers probably need the same edit. The build system's include directories and module or library dependencies also need a look, so that notationview and soundmidi resolve from this target. A clean build of this target is the real check. No behaviour changes, so existing tests should pass as they are.